Row fields in the editor's state (entry row, undo row, drop row, cursor row, anchor, press row and the selection bounds) are kept as signed 32-bit numbers. Yet the grid API and every caller treat rows as unsigned, so the code is full of casts back and forth. Rows should be held as unsigned throughout. The exported field reader for test scenarios must still return the signed 32-bit values it always has.

The editor code already treats rows as unsigned. The grid functions (GridDeleteRow, GridSelectRow, GridSetItemNumber, MarkEntryRow and the others) take std::uint32_t. Today many reads of instance->document.entryRow, selection.dropRow, cursor.curRow and the other row fields go through static_cast or the little U/S helpers. I am changing those members in the instance structs to std::uint32_t. That lets the casts drop out across the mouse handling, repeat-command and row-move code, and the S helper goes away. Comparisons such as entryRow > r and p <= entryRow then compare unsigned with unsigned. I still need to check that nothing subtracts below zero. The zero sentinel checks (anchorRow == 0, selFirst == 0) are unaffected. std::min and std::max in GrowSelectionBounds now get two uint32_t arguments and compile without the casts. RemovePastedRows still subtracts the int32 pastedCount from entryRow, and that mixed arithmetic probably deserves a look.

QST_ReadEditorFields fills EditorFields, the record that scenarios read. I keep that record's layout and types as they are so the scenarios need no change. Each newly unsigned member goes through a local Signed conversion in an anonymous namespace. Changing EditorFields to unsigned instead would ripple into the test side. A test should read back entryRow, the selection bounds and the other row fields through QST_ReadEditorFields after a paste, move and undo, and check that the values match what they were before the type change.